The code base mixes two naming styles. Most member functions follow Qt's lower camelCase, but a set of free functions and static members in the playback and store layers still start with a capital letter. Examples are the recitation plan's verse-reference lookups, the playback-rate check, the verse-naming helper, the default recitation folder and the recording-verses factory. Callers such as the main window therefore read inconsistently. I want all of these helpers named in lower camelCase, the same as the rest of the code. Behaviour must stay exactly as it is. The point is readability and one convention for future code.

The main window calls several helpers whose names begin with a capital letter. In reciteFromVerse it calls playback::RecitationPlan::ReferenceOf and LastVerseOfChapter. restorePlayerSettings calls playback::IsPlaybackRate, verseOf calls store::NameVerse, and showDownloadDialog calls playback::DefaultRecitationFolder. playFromVerse calls playback::RecordingVerses::Of, and reciteNeighbour calls ReferenceOf twice. In the same lines the window calls m_player->repeatSettings(), m_logic->setPlaybackRate, m_comfort->chapterName and m_follower->follow, which are all lower camelCase. Nothing is functionally wrong. The capitalised names are just the odd ones out, and they push every new caller to guess which style a given helper uses.

The fix is a straight rename to lower camelCase across the whole project: ReferenceOf to referenceOf, LastVerseOfChapter to lastVerseOfChapter, IsPlaybackRate to isPlaybackRate, NameVerse to nameVerse, DefaultRecitationFolder to defaultRecitationFolder, and Of to of. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I rejected that because it leaves two spellings of each function in the headers, which is exactly the inconsistency I want gone. A one-step rename is safer here because the compiler finds every missed call site, and the helpers are internal to the application rather than a published interface.

The rename is wider than this file. The declarations in the playback header, including storedRecordingOf, must change, along with their definitions. The store layer's record-set and connection methods follow the same pattern: MoveFirst, Eof, RecordCount, Clone, and the connection's Open, which becomes openRecordSet. Other helpers also need the same treatment: startStore, MediaFileFinder::finishAll, downloadLayoutFromName, downloadFiles, parseStartPosition and align's startText. The command-line session uses several of these, so its call sites move at the same time. I will search the whole tree for each old spelling rather than rely on memory of where they are used.

There are a few things to watch. `of` is not a C++ keyword, so RecordingVerses::of is legal, but I should check it does not collide with any other member already named that way in the class. qFuzzyCompare is Qt's own function and stays as it is. Where a rename makes a line longer, the formatter may rewrap it. That touches only layout, and the SQL strings inside must stay character for character the same. The early returns when a reference comes back empty, in reciteFromVerse and reciteNeighbour, keep their current logic.

No behaviour should move, so the arguments, the return values and the order of calls inside handleEvent all stay as they are. In particular, the rate check in restorePlayerSettings must still require ok, a valid rate and a rate offered by PlayerStrip::rates() before it sets the playback rate.

For testing, the build itself is the main check: any forgotten caller fails to compile. Beyond that, the existing tests should keep passing without edits to their expectations. That includes tests that reach referenceOf, lastVerseOfChapter, the playback-rate bounds of kMinRate and kMaxRate, and the CLI download and align paths. If a test calls one of the renamed helpers directly, only its spelling should change. A final search for the old capitalised names confirms none remain.